Every command module builds its response records from workspace documents with its own hand-written converter. The tag converter lists the id, name, color, description, created_at and updated_at in positional order, and the organization, person and tag-profile code each repeat the same kind of field-by-field reading. These copies drift apart: defaults differ and field orders are easy to get wrong. The wanted outcome is that each record type is read from a document in one shared way, so the tag commands and their neighbours stop keeping private converters.

Today the tag commands module defines `doc_to_tag`, which fills a `Tag` by position from `common::local_id`, `get_str_def` for name, color and created_at, `get_opt_str` for description, and `common::record_updated_at`. `list_tags`, `create_tag` and `update_tag` pass it as the converter to `common::paginate`, `common::write_create` and `common::write_update`. The tag-profile code also calls `doc_to_tag`, so it is exported, not file-local. Organization and person modules carry the same sort of converters.

I am going to replace these with the shared generic `common::doc_to<T>`. It will also serve `OrganizationRead`, `OrganizationListItem`, `TagPersonBrief`, `TagProfilePerson` and the person records. The per-module wrapper could stay as a one-line forwarder, but that keeps a name alive for no reason. So I drop `doc_to_tag` and pass `common::doc_to<Tag>` directly. That means its declaration in the header has to go, and the profile code has to call `common::doc_to<Tag>` too. I should search for any other caller.

The risk is behaviour drift. `doc_to<Tag>` has to keep the current readings: name, color and created_at default to empty strings, description stays optional, and updated_at comes from `record_updated_at`. I still need to check how the generic reader handles these for `Tag`. A test should pin down that list, create and update return the same `Tag` fields as before. It should cover a tag with no description, and one whose color or created_at is missing.